Recalculation writes every row back into the document on every pass, and each write copies the row's text even when the caller is finished with its buffer. On large documents these copies add up in a hot loop. Storing a row should be able to hand over its text without a copy, with the same visible result as today.

Right now the only way to store a row is CalcDocument::SetRow, which takes a const reference. MemoryCalcDocument copies it into working_, fits it with RowRecord::Fit, and bumps its stamp. The recalculator's store path builds a full row buffer and then discards it, so that copy buys nothing. I'll add a virtual TakeRow that takes an rvalue string. Its default just calls SetRow, so documents that don't override it keep working unchanged and need no edits. MemoryCalcDocument overrides it to move into working_[n - 1] and then does the same Fit and stamp update that SetRow does. That way a moved row and a copied row stay indistinguishable to stamp readers.

The moved-from string is left valid but unspecified, and the comment must say so, because callers must not read it afterwards. The recalculator's store gains an optional taken pointer. When it is set, it moves instead of copying. That needs a look at every caller that reuses its buffer. I need <utility> for std::move. A test should check that TakeRow and SetRow leave identical text and stamps, including when the incoming string is too short or too long and Fit has to adjust it.